Composing text with an input method in the edit area has problems. The preedit text always gets one plain underline, and any formatting the input method sends, such as highlighting the segment being converted, is thrown away. While composing, the row holding the caret is measured from the paragraph's ordinary layout, not from the layout that includes the composed text. Separately, when the document moves its selection in the middle of an edit, the view tries to bring the caret into view against lines that do not yet reflect that edit. Composition should look as the input method intends, and typing should keep the caret correctly in view.

In `rows()` I build each row from `m_lines.stretchOfLine(line)`, take `textLine` from `row.stretch.layout->lineAt(row.layoutLine)`, and advance. Only after the loop, if there is preedit text, do I go back over `m_rows` and swap in `preeditLayout` for the stretch that holds the caret. So every measurement taken inside the loop came from the layout without the composed text. If the preedit makes a line wider, wraps it, or changes its height, the rows probably disagree with what gets painted. The fix is to decide per row, inside the loop and before `lineAt`, whether the caret falls within `stretch.from..stretch.to` (inclusive at both ends, as now). If it does, use the preedit layout there. The separate pass then goes away.

`preeditLayout` always builds a single `FormatRange` that underlines the whole preedit. `inputMethodEvent` only reads the `Cursor` attribute and ignores `TextFormat`. I want to keep the input method's formats. I will clear a stored list on each event and collect every `TextFormat` attribute whose char format is valid, keeping its start and length, which are relative to the preedit string. When building the layout, I shift each range by `at`, the caret's offset in the stretch. If the input method sent no formats, I fall back to one underline over the whole preedit, set with `setUnderlineStyle(SingleUnderline)` the way input methods send it. Storing `QTextLayout::FormatRange` in a member means the header needs `<QTextLayout>` instead of a forward declaration.

The selection problem comes from ordering. The document can emit its selection change before `edited()` reaches `DisplayLines`, and `onSelectionChanged` then calls `ensureCaretVisible` on stale lines. I could reorder the document's signals, but other listeners may rely on the current order, so I handle it in the view. `DisplayLines` gets an `isCurrent()` that compares a size it records in `reset()` and `edited()` with the document's size. If the lines are not current, `onSelectionChanged` still invalidates rows, but it sets a flag and returns. At the end of `onEdited`, if the flag is set, I call `onSelectionChanged` again. By then the lines are current, so it clears the flag, ensures the caret is visible, restarts the blink and updates. The early return for a preparing document stays ahead of all of this.

Edge cases: a preedit at the very end of a stretch still matches because of the inclusive bound. An empty preedit never swaps layouts. Formats with an invalid char format are skipped rather than handed to the layout. Typing into a huge document whose line count is still running matters too, so a benchmark that presses a key and repaints at the end of twenty million lines is worth adding alongside the Ctrl+End ones.

The test should compose with explicit `Cursor` and `TextFormat` attributes, then grab the viewport. Under the composed text's span it should find a run of dark pixels nearly as wide as the text, which shows the underline really gets drawn. It should also check that the document stays unchanged and that surrounding text and cursor position are still reported correctly.